The command line is hard to use for choosing a medium. `--media` takes only plain bytes or a number ending in K, M or G, so common forms like 700MB, 700MiB, 1T or a disc name such as cd80 or dvd fail with a terse "not a size" message. Saved presets from Ostrel.cfg can't be used or listed. `--pct` accepts windows the options dialog refuses, and nothing warns when a search has no end. Relative paths are reported as typed. Candidates that fit no medium pass unremarked. The command line should accept and explain all of this, and the tests should pin it down.

Today `CliArguments::ParseSize` looks only at the last character. K, M or G in either case picks a shift, and anything else goes to `ParseInteger`. "700MB" therefore fails, "1T" fails, and the user sees "--media: not a size: 12Q" with no hint of what would work. The test file matches that narrow behaviour. `RunCli` always runs the binary in the test's own working directory, and the `Cli` fixture never points the program at a config file of its own. So presets, relative paths and the per-test Ostrel.cfg cannot be exercised yet.

The parser should split the text at the first character that is not a digit or a dot. It lowercases the unit and accepts "", "b", or k, m, g, t, each alone or followed by "b" or "ib", all as powers of 1024. When that fails, the value is tried as a preset: the short names cd74, cd80, dvd, dvd+r, dvd-ram, dvd-dl, bd25 and bd50, then preset names read from Ostrel.cfg, matched without regard to case. For the file I want a read-only path, `AppConfig::ReadPresets`, which falls back to the built-in presets when the file has none. That way the command line never rewrites the user's config. The error should list every accepted form instead of just rejecting the text.

For the percentage window, I could write fresh messages in the argument code. But the options dialog already has exactly these three checks, with their texts inline in `accept()`. I'd rather move them into `CalcSettings` as `HasMaxBelowMin`, `HasEqualPctsWithoutTimeLimit` and `HasNoLimit`, with the texts as constants. The dialog then adds " Do you wish to continue?" to the warnings, and the command line prints the same words after "Warning: ". A window with its maximum below its minimum is a usage error. Equal percentages or no limit at all only warn, and equal percentages stay silent when a time limit is given. Keeping the two in one place means the texts cannot drift apart.

The edge cases to watch: "0" has to be refused as a medium. "MB" with no number has to be refused too, because the unit starts at position zero. "-1:100" and "50:0" should fail the MIN:MAX form, while "100:50" fails with the dialog's error text. "4.7G" truncates to 5046586572. The "My Disc" preset must match as "my disc". In audio mode, cd74 should carry its preset length of 4433.4 seconds unless `--audio-minutes` overrides it.

The test harness needs two additions. One is a working-directory argument to `RunCli`, using `posix_spawn_file_actions_addchdir_np`, so that "rel/a" and "./rel/../rel/a" can be shown to come back as the absolute path in JSON output and in `measure`. The other is a `SetUp` that sets `OSTREL_CONFIG` to a file in the test's temp dir. Then a test can write a preset through `AppConfig` and let the CLI read it without touching any real config.

The tests should cover the full table of media spellings against the reported `mediaSize`. They should check that `presets` lists "  cd80", "  bd50" and the quoted custom name, and check the new usage-error texts. They should check the three warning texts, and that a time limit silences the equal-percentage one. Last, they should check the count after the result sets. Ten 6 GiB folders against a DVD must produce "Left out: 10 candidates ..." with the hint about `--expand fit` and `--expand all`, and exit with 1. A mixed set should report one candidate left out as too large and two "Not placed" below the maximum percentage, which are two different reasons.